When an attached grid does not match the reference grid's geometry, the consistency check only says to prepare new grids and start over. Users want to align that grid and swap the aligned file into its existing slot. The slot's classes and settings should stay, and the table row should show the new file, so no reconfiguration is needed.

Today an attached grid's TDataDef carries its header fields: FileName, ncols, nrows, xllcorner, yllcorner, cellsize and NODATA_value. It also carries user-set state such as mclasses and the positive and negative indicator values. FillRow writes these into the table row. The only path for a mismatched grid seems to be removing it and attaching it again, which loses the classification. Re-attaching through PickGridFile would probably rescan and reset the entry, so I want a narrower step. It reads only the new file's header with ReadHeader into a temporary TDataDef and returns false if the read fails. It then copies just the geometry, the nodata value and the path into the existing slot, leaving the classes alone.

The tricky edge case is indicator values that stand for no-data. If PositiveIndicatorValue or NegativeIndicatorValue equals the old NODATA_value, it should follow to the new one. Otherwise it keeps meaning "no-data" under a value that no longer is. After that, FillRow, given slot + 1, refreshes row slot. A test should check several things after the swap: the new FileName, xllcorner and NODATA_value; that a no-data indicator follows the new value; that mclasses is unchanged; that the table cells are updated; and that SlotsOffReference comes back empty.